The D-Bus automation objects for search criteria are hard to reach from ordinary clients. Their introspection lists only the criteria interface, so tools that marshal from introspection data cannot call Properties methods. The folder that holds them also introspects empty, so nobody can find the objects by walking the tree. Both should describe themselves fully.

Today CCriteriaTree::introspect returns only the generated adaptor's class-info XML for an object it finds, and gives nothing for any other path. That includes the criteria folder itself. The toolkit normally adds the standard interfaces for its own objects, but a virtual object supplies its own text, so Properties, Introspectable and Peer are missing. Clients such as gdbus or busctl that go by that text then cannot marshal Get or Set. I'll append a fixed description of the three standard interfaces after the criteria XML, laid out the way the toolkit describes them. Peer is answered by the bus library itself, so only its description is needed.

For the folder, I'll answer Introspect on automation::kCriteriaPath inside handleMessage, right after the AdmitMessage refusal check. The reply is a full document holding the standard interfaces plus one node per object in m_objects, named by its path with the folder prefix removed. A new private ChildNodes helper in the header builds that list. Tests should check that the folder lists exactly the current objects and that each object's XML contains the Properties interface.